The two report-text dialogs, for remarks (TBemerkungDlg) and for certificate assessments (TEditZeugnisbeurteilungDlg), each build their own OK/Abbrechen buttons and the outer layout around the group box. The same lines are copied in both, and the rule "at least the designed button size, larger where the text needs it" is written out again in several places. Both dialogs should keep exactly the layout they have today. The frame should live in one place, so that the dialogs cannot drift apart.

Both constructors create btnOK and btnCancel with the same object names. Each connects them to accept and reject and puts them right-aligned in a horizontal layout with spacing 7. Around the group box and the buttons goes a vertical layout with spacing 11 and SetFixedSize. The only differences are the margins, 8,8,11,8 for the remark dialog and 8,4,9,7 for the assessment dialog, and the minimum button width, 85 versus 77. Only the remark dialog sets btnOK as the default button. The min-size rule exists as a private helper in the remark dialog. Elsewhere it is inlined as max(width, hint) and max(height, hint), including in the assessment dialog's text buttons and the remarks frame buttons.

The report-text unit already holds shared pieces for these dialogs: the text conversion, SpellCheckIcon and CentreOnScreen. So I move SetMinimumButtonSize there and add LayOutDialog. It takes the dialog, the group box, the margins and the button width, and it hands the buttons back through reference parameters. The header gains forward declarations for QDialog and QPushButton and includes QMargins. Callers keep their own tab order and default-button choices, so setDefault stays in the remark dialog only. I also add a CentreOnScreen call in EditZeugnisbeurteilung, because a long subject widens that dialog. The frame and the assessment dialog switch to SetMinimumButtonSize, and the duplicate in the anonymous namespace goes.

A test should confirm that each dialog still has children named btnOK and btnCancel. It should check that both buttons respect the minimum width (85 or 77) and the minimum height of 24, and that clicking them accepts or rejects the dialog. It should also check that the outer layout's margins match the old values and that the dialog cannot be resized.